Tests that run against the root helper service have no way to learn where it writes its network and local source list files. The paths are built inside the helper start-up code and never exposed. Tests need to read those files to check what the helper wrote, in place of /etc/apt's lists, without rebuilding the paths themselves.

Right now startHelper builds the network and local list paths inline from m_dir, as "network.list" and "local.list". It passes them to the helper process through SWC_HELPERD_NETWORK_LIST and SWC_HELPERD_LOCAL_LIST. Nothing outside the service can ask for those paths. A test that wants to inspect the written sources would have to know the file names and the directory, which duplicates internal details. I'll add two const public accessors, networkListPath and localListPath, declared in the header next to errorString with a comment saying these are the files the service writes instead of /etc/apt's. I'll have startHelper use the same accessors, so the paths in the environment and the paths the tests read can't drift apart.

The disk device path, "sda", stays inline because nothing needs it yet. Behaviour doesn't change. The environment values are the same strings as before. A test should check that after start the helper writes to the path each accessor returns, and that both paths sit inside the service's directory.